An installed Grovekeep, one not running from a portable folder, cannot find options saved in the user's data folder. It looks only in the working folder and beside the program. Installed copies should also read options from the per-user data folder. Portable copies should keep to their own folder.

Right now settingsReadCandidates returns the working folder's options file. It then adds the program folder's file only when that path differs from the first one. This fits a portable layout. An installed program's folder is probably not writable, though, and the first-run setup now proposes the user's data folder as the manager folder and creates it on save. Options written there would never be read back on the next start. So when isPortableFolder(programFolder) is false, I want a third candidate: the options file inside userDataFolder(). It goes last, so a working-folder or program-folder file still wins.

With three candidates, the single comparison against constFirst() no longer covers every duplicate case, because the data folder might equal the working folder. I'll use a small add lambda that skips any path already in the list. A test should pin two things. For a portable folder, the candidates are exactly the working folder and the program folder. For an installed one, the last candidate is the data folder's options file, with XDG_DATA_HOME set to a temporary location.